The chart view can be used only with a mouse. It cannot take keyboard focus, so its marker cannot be moved from the keyboard. Screen readers say nothing useful about it either: not what it is, and not where the marker sits. Keyboard-only and screen-reader users need to reach the chart, step its marker point by point, and hear its position as "Marker n of m".

Today CLevantoView is a plain QWidget. It paints frames from the render thread and handles mouse presses and moves. It has no focus policy and no key handling, so Tab never reaches it and no marker can move without a drag. Accessibility tools see a generic widget with no value. The instrument side is gaining StepMarker, MarkerPosition and MarkerPointCount. I want the view to expose these rather than fake mouse drags at computed pixel positions, because stepping by point index holds up across any zoom or resize.

In the header I declare keyPressEvent, which maps Left, Right, Home and End onto a MarkerStep held in a std::optional so other keys fall through. I also declare focusIn and focusOut handlers. Through those and an m_grabbing flag the view can draw a focus frame. MarkerText, MarkerPosition and MarkerPointCount feed an accessible value interface, and AnnounceMarker raises a value-change event. Edge cases: with no holder or an empty chart the count is 0 and the text reads "No marker"; stepping past either end does nothing. Tests should pin the wording, the 1-based position and the no-chart fallback.